Tree lists get slow as folders grow. Inserting after the active entry or after a given entry, removing an entry, and stepping to an entry's next or previous sibling all scan the folder's whole child list first, and removal also shifts every later child. A folder with many thousands of entries makes routine edits and navigation cost time in proportion to its size. These operations should take the same small time however many entries a folder holds, with the visible row order, sorted insertion and all existing position rules unchanged.

Today each TreeEntry keeps its children in a std::vector. The helper indexIn does a std::find over that vector. treeInsert calls it for kTreeActive and for an explicit "after" entry, treeRemove calls it and then erases from the vector, and treeRelative calls it for kTreeNext and kTreePrevious. So each of these costs a scan of the folder, and erasing or inserting in the middle also moves the tail of the array. The cost comes from where children are kept, not from any one call site.

I want to replace the vector with an intrusive doubly linked list: first and last on the folder, next and previous on each entry, and the existing parent pointer. Linking after a given entry, or at the head when there is none, and unlinking are then constant time, and next, previous, head and tail become field reads. I could keep the vector and cache each entry's index, but any insert or remove would then have to renumber the later siblings, which brings back the linear cost. The list removes the need for index lookups altogether. The one case that stays linear is kTreeSorted, which has to walk to find its place anyway, and it can walk the list the same way.

There are edge cases to handle. For an explicit "after" entry the old code only compared pointers, so a bogus or foreign value failed the search harmlessly. Now I dereference it, so I must first check treeHas and that its parent is this folder, and otherwise return null. For kTreeActive I test m.active->parent == folder instead of searching, and fall back to the tail. Both destroy and treeClear free entries while walking, so they must read next before destroying the current entry. treeClear should detach root's first and last before the walk. treeRemove no longer needs the "not found" guard, because an entry always sits in its parent's list.

treeRows also changes. It used a stack of (folder, index) pairs. With parent pointers I can walk without a stack: emit the entry, go down into an open folder that has children, otherwise move to the next sibling, and when there is none, climb parents until one has a next sibling. The climb must stop at root, so that a last top-level entry ends the walk instead of climbing out of the tree.

Other code reads children directly. The header must lose the vector and gain the four pointers. collect_ids in the platform tree code walks entry->children and has to follow first/next instead. The tests use box->children and will need a small helper that collects a folder's entries into a vector. Anything else that touches children probably still needs a look.

Tests should check several things. Insertion at head, tail, active, sorted and after a named entry should give the expected order. Inserting after an entry from another folder should return null. kTreeNext and kTreePrevious should return null at the ends. Removing the head, the tail and a middle entry should keep first and last correct. treeRows should list nested folders, open and closed, in depth-first order, and a clear should leave an empty tree that can be filled again.